The fresh-command benchmark times our `check` and `format` against xmllint on the large corpus documents. It has nothing for editing, so we cannot see how `kavrixml edit -u` of a single attribute compares with `xmlstarlet ed -u`. Add that pair. Machines without xmlstarlet installed should still run the rest of the benchmark.

Today FreshCommandSettings holds our tool path, the xmllint program name looked up in PATH, the run count of 7 pairs, and a cutoff of 10,000,000 bytes below which documents are left out. Every compared pair is one of ours against xmllint. xmlstarlet is the natural counterpart for an attribute update, so I add a `xmlstarlet` field defaulting to "xmlstarlet" and looked up in PATH, like xmllint. Its pair is skipped when the program is absent. I don't want the whole run to fail, because xmlstarlet is less commonly installed than xmllint.

The header comment has to name the new pair and say it is conditional. The code that runs the pairs still needs a look to confirm it works. It has to probe for xmlstarlet, pick one attribute that exists in each large document, and discard the edited output the way `format` writes to /dev/null. The edit must also be the same on both sides. A test or manual run should check that the edit pair is left out cleanly when xmlstarlet is missing and that both tools produce equivalent output.